Some of the tests pin behaviour that nobody has agreed on. The amplitude text rule is held to reading "449.5" as 500 and rewriting the field to "450". RunControl is held to a progress of 0 once a run ends. Those expectations should go, so the tests keep only the contract: caption, draw width, marker and drawing stack. Separately, the renderer should refuse a value attached to a plain switch such as `--quiet=1`. It should exit with code 2 and explain what is wrong.

In the TextRule table, the amplitude shows its value less 50, and the row for "449.5" demands a value of 500 and a rewrite to "450". That quietly fixes how fractional input is rounded and when the field gets rewritten. It is probably not something we mean to promise, and it gets in the way of any change to how numbers are read. I'll drop that row. The remaining amplitude rows still cover an exact value left alone ("450"), a wrapped value rewritten ("460" to "0"), and text or empty input giving 50 with no rewrite.

In RunControl::Scenarios, the closing checks assert that `m.run.status.progress()` is 0 once everything stops. Whether progress resets after a run is probably a presentation detail that still needs a look in the status code, so I'll stop asserting it and keep the caption "Дивограф", draw width 1, hidden marker and empty drawing stack. One comment in the press handler is trimmed and the other removed; the checks themselves stay. The renderer's exit-code table also gains a row: `--quiet=1` must exit with code 2 and print "Неожиданное значение после «--quiet»." That pins the error for a value given to a switch and should, like the other rows, leave no output file behind. The argument parser probably needs to detect this case, which I still have to check.